The client's main loop does the same work on every pass, whether anything happened or not. It rebuilds the whole set of things to wait on, asks the listener for a new connection, and steps the proxy session. Within a single step the session also reads the clock several times, so its deadlines can be judged against slightly different times. I want the loop to sleep until a socket, the quit request or a deadline actually needs attention, and to step the session only then. Each pass should use one consistent time. Behaviour seen by users should stay the same.

Today each pass of MainLoop works like this. It checks QuitRequested, calls listener.checkForNewConnection unconditionally, starts a session if one was accepted, and calls ServeSession, which always calls m_pSession->Step(). It then ends in WaitForWork. That function builds a fresh CWaitSet capped at MAX_WAIT_MS and adds the listen socket and the quit event for reading. It asks the session to AddWaits its own sockets and limits the timeout to the time left before the statistics write. So the readiness that ends a wait is thrown away: the next pass tries everything again. Inside the session, deadlines such as the connect-info, protocol and drain deadlines are each computed from a separate m_clock.TickCount() call.

I want to move to watches that are registered once with the socket layer and collected with m_sockets.WaitReady into a vector of readiness records. The listener is watched edge-triggered and the quit event level-triggered, under fixed tokens. Each session's UDP socket and application socket get a pair of tokens. The session already grows WatchSockets, SetReady and MsUntilDue for this. I choose this over keeping CWaitSet and stepping less often because CWaitSet can say when to wake but not what woke, and knowing what woke is the point of the change.

The pass reads the tick count once. It dispatches the stored readiness to the listener flag and to the session, and hands that same now to Step and to the statistics check. The session stores it as m_dwNow so every deadline in one step agrees. The session is stepped only if one of its tokens reported readiness or MsUntilDue(now) is zero. The ready flag is cleared after each pass and when a session starts.

The edge-triggered listener needs care. An edge may stand for several queued connections, so a pending flag stays set until checkForNewConnection finds nothing, and while it is set the wait timeout is zero. I also call listener.ResetConnection every pass. I still need to check what that resets; probably it clears the last accepted socket so a stale one is not taken for a new one. A finished session still forces a zero timeout so it gets torn down promptly. Otherwise the timeout is the minimum of MAX_WAIT_MS, the session's time until due, and the time until the statistics write.

Stale readiness is the other hazard. A report for an ended session's socket could arrive after a new session has started. So m_nSessionToken starts at 14 and moves up by two for each session, giving the first session 16 and 17. Dispatch matches only the current pair and drops anything else. The session side also has to change. The UDP socket is watched level-triggered once it is created and paused while draining, since the server is not read then. Application reads and flushes go through wrappers that track edge readiness, and the writable flag is cleared when the backlog is left non-empty. I keep a Step() overload that reads the clock, so other callers still work.

Tests against a fake socket layer and clock should pin several things down. A session with no readiness and no deadline due must not be stepped. A due deadline steps it with the loop's now. Two connections behind one listener edge must both be accepted, and the zero timeout must drop back once no more are waiting. A late token from a previous session must be ignored. The wait timeout must equal the smallest of the limits. And a quit request must still end the loop.